The key disk routines (drive detection, reading and writing the key file, and the password check) take no arguments. They reach into the global session for the student record they work on. That ties the key disk code to the shell's session state. A tool that wants to read a disk, or a copy of one, into its own record cannot do so without going through the session. The calls also hide which student fields each routine reads or changes. I want every key disk routine to work on a student record the caller hands it, with the same results as today.

Today detectKeyDrive, readKeyFile, writeKeyFile and checkPassword all begin by taking SessionState& s = session() and then work on s.student. Detection sets s.student.keyDrive when it finds a removable drive with a medium in it. Reading checks that keyDrive is a drive letter, builds the key name from it, and fills keyId and keyPassword. Writing stores studentId and typedPassword, and the check compares the typed password against the stored one. readKeyRecord, the variant without the write probe, is meant to let a tool read a disk or a copy of one. Yet it too only fills the session's fields. The implementation includes shell/SessionState.h for this and nothing else, so the key disk module depends on the shell layer.

The need comes from that hidden global. Nothing in the signatures says which fields a routine touches or whose record it is. Callers such as StartSteps and keyDiskConfirmed quietly rely on every routine sharing one student. I mean to give each routine an explicit Student parameter and drop the session include from the implementation. The header then includes records/Student.h instead. Detection and both read routines take Student&, because they write keyDrive, keyId and keyPassword. writeKeyFile and checkPassword take const Student&, because they only read fields. The const split also documents the contract. I'll add a short comment in the header that names which fields each routine sets or uses.

One option the code suggests is to pass the whole SessionState. Another is to keep the zero-argument forms as thin wrappers around session().student. I decide against both. The routines only ever touch student fields, so passing the session would keep the shell dependency I want gone. Wrappers would leave two ways to call everything, and the old form would likely stay the habit.

Behaviour must not shift. Detection still assigns keyDrive only on a drive with a medium, so the caller's record keeps its old letter otherwise. Reading with no valid drive letter still returns NotRegistered and touches nothing. Reading a file with damaged lengths must still return WrongPassword and leave keyId and keyPassword as they were. Since the caller now chooses the record, a caller must inspect the same record it passed in. In keyDiskConfirmed I'll bind one Student& and pass it to all three calls, so they all work on one record.

Every caller changes mechanically. StartSteps passes session().student in detectAndPost, in the OneMedium step, and in the register-or-check branch of enterInPasswordField. keyDiskConfirmed uses the bound reference. The fuzz target and the tests for the key disk and the start steps pass session().student. Any other caller of these five functions, including whatever tool uses readKeyRecord, still needs a look so it passes the record it means.

The existing tests should keep pinning the outward behaviour unchanged. Detection counts and the resulting keyDrive come first. Next, a written key is 256 bytes and reads back, and a second registration replaces the first. The longest ID and password fit, and a missing or short file reads as NotRegistered. Damaged lengths are refused without touching the fields, and links on the stick are neither followed nor emptied. A write-protected disk and a zero drive letter report as today, and the password matches ignoring letter case. It would be worth adding a case that runs the routines on a standalone Student, not the session's one. That would show the module no longer reads the global.